The same-step pacing helper can only drive its own frame loop and check a single "done" condition. A test that has to check several things on the same frames needs to report each frame's result itself. The pacing check itself must stay exactly as it is today.

Right now the pacing loop steps the UI by `frame`, counts rules steps since it began, and applies the check inline. The first pacing records `m_steps` when `done()` first holds. Every later frame then expects `steps >= m_steps` to equal `done()`. The check is tied to the helper's own `done()`, so only one condition can be watched per loop. The new mix test has to follow two conditions on the same frames: when the mix starts and when it hands the turn back. It drives its own loop and feeds two watches.

I'm moving the check into a public `see(steps, done, frame)` and having the loop call it, so the behaviour doesn't change. The "first pacing records" case becomes a `return` instead of `continue`, which is fine since it's the last statement. The failure message keeps its frame length and step count. The new test should pin down that both the start and the end land on identical steps across frame lengths, and that the start comes before the end.